Turning on "同时发到桌面通知中心" (also send to the desktop notification centre) sits in the alert options dialog today. It belongs in the settings dialog next to the other ways of announcing an alert, the taskbar icon flash and sound. Confirming the alert options dialog must not undo a notification choice made in the settings dialog.

Right now CAlertOptionsDlg has its own m_notify checkbox. Open fills it from AlertOptions::Load. Chosen builds a fresh AlertOptions from the dialog's widgets, and AlertOptions::Save writes all five keys, bNotifyCheck among them. I am moving the checkbox into CSetDlg as an IDC_NOTIFY entry beside icon and sound. CSetDlg reads the value through AlertOptions::Load and writes bNotifyCheck in the WarnSet section on OnOK. After the move, the options dialog must stop owning that key. Otherwise it would write back whatever value it loaded when it was opened.

Dropping the key from Save does most of the work. Chosen also needs to start from the loaded options, kept as m_opened, rather than a default-built AlertOptions. Then Chosen carries the bNotifyCheck loaded when the dialog was opened instead of resetting it to 0. The header comments need to say that Save leaves bNotifyCheck alone. The push link moves up into the space the checkbox leaves. The test opens the options dialog first, then checks notify and OKs the settings dialog. It then OKs the options dialog and checks that both the model and the ini still hold bNotifyCheck=1.